When a settings file has a line too long to read, the reported problem names no setting, so the user can't tell which option was affected. The message should name the setting, qualified by its section, the way other problems do.

Today nextLine feeds lines to inih one at a time. When a line plus its terminator does not fit the buffer (line.size() + 2 > size), it reports a problem with an empty name and blanks the line. The empty name is the whole trouble: inih never sees the line, so nothing downstream knows what it set. The fix has to happen in nextLine itself. I recover the name from the raw text, taking everything before the first '=' or ':', trimmed and lowercased. To qualify it, I also need the current section. inih tracks that, but only for lines it actually parses, so I keep my own copy in Reading. Whenever a line starts with '[' and has a ']', I store the trimmed, lowercased text between them.

Some edge cases. If an over-long line has no '=' or ':', the name stays empty as before. If there is no section yet, the bare key is used. An over-long section header would not update the section, which is probably acceptable. I also shorten the message to "it is ignored", since "keeps its default" reads oddly once a setting is named. The test expectation changes to "recording.automatic: the line is longer than 198 characters; it is ignored".